The configuration dialog has no way to choose what goes into the alert digest mail. A reader should be able to decide whether the digest attaches the citations of all articles as a RIS file, adds a Forward link that opens their own mail program, and includes each article's abstract and DOI. These choices should live behind a "Digest..." button in a dialog titled "Digest options", reachable by mouse and by access keys. First start should default them to citations and forward link on, abstracts off. The choices should be saved and listed in the settings-changed confirmation mail.

Today the configuration dialog covers email, frequency, schedule, format and the "only new articles" option. Its tests set those controls, press OK, and check both the stored values and the confirmation mail, whose body lists "Format", "Only articles I have not been sent before" and then the schedule. Nothing in it controls what the digest itself carries, which is the gap I am closing.

I plan to put the three digest choices in their own small dialog, opened from a "&Digest..." button on the main dialog, rather than adding three more checkboxes to the main form. The mail server settings already work this way: a button opens a child dialog that the tests drive through the same sequence of window handlers. Following that pattern probably keeps the main template's layout as it is and lets the layout and screenshot tests treat the new dialog like the mail server one, checking its template controls and saving an image of it.

The defaults need care. On first start, even when the user cancels, the dialog writes its defaults, and for the new values those should be citations on, forward link on, abstracts off, read back as "110". When the values are missing from an existing store, though, the checkboxes should load as off, the same way "OnlyNew" does. So the frequency test, which starts from a store without these values, expects all three unchecked, ticks only the abstract box and expects "001" saved. The confirmation mail grows three Yes/No lines between the only-new line and the schedule, so the other suite's expected mail text has to change to match, with all three showing No there.

I also want keyboard users covered, so the test opens the child dialog with Alt+D and toggles the abstract box with Alt+B from "a&bstract". Shortcuts only fire in an active window, so the test activates the main dialog and waits for each window to become active first. An access key on a checkbox clicks it the way a mouse would, but a moment later rather than at once, so instead of checking right away the test polls the box, up to 200 waits of 10 ms, before expecting it checked and pressing OK.

The tests should pin down the first-start defaults written on cancel, the off state when the values are absent, the keyboard path through both access keys, the values stored after OK in the child and main dialogs, and the exact wording and position of the three new lines in the settings mail.